The tests only ever open a field's context menu with a synthesized mouse event, so nothing checks that the Menu key on the keyboard brings up the same menu. I want the revert-field check in compareWithMarksAnew to exercise that keyboard path, so keyboard users are covered.

Today chooseFromContextMenu sends a QContextMenuEvent of kind Mouse at a point in the widget. While the menu's own loop runs, a 5 ms timer finds the menu and triggers the named action. The whole menu-answering machinery is tied to that one way of opening the menu. I don't want to copy the timer logic for a second opener. Instead I'm pulling it into an internal chooseFromMenu that takes a std::function which opens the menu. chooseFromContextMenu then wraps the mouse event, and a new chooseFromMenuKey clicks Qt::Key_Menu on the widget through QTest::keyClick. It's declared next to the other helper in the header.

The key click only works if the widget handles the key, probably by way of its context-menu policy, and that still needs a look. In compareWithMarksAnew I switch the unit revert step to chooseFromMenuKey. The test must still show byte 0x03 at at.neutral and the "changed" property cleared. That proves the key-opened menu offers actRevertField and that choosing it reverts the field.